The FreeDB text decoder carries its own copies of two charset conversions: a raw iconv call that turns GB18030 into UTF-8, and a hand-written ISO-8859-1 to UTF-8 loop. Other parts of the project convert text too, so the same logic probably lives in more than one place and can drift apart. FreeDB text should be converted by the project's shared charset conversion instead. Behaviour must not change: valid GB18030 is decoded, and invalid or truncated input still falls back to Latin-1.

Today DecodeGb18030 opens an iconv descriptor from GB18030 to UTF-8. It sizes an output buffer at four bytes per input byte plus four, converts, and then flushes with a null input. It counts the result as good only when the conversion did not fail, nothing is left in the input, and the flush succeeded. It then closes the descriptor and trims the buffer. DecodeLatin1 copies bytes below 0x80 as they are and writes every other byte as a two-byte UTF-8 sequence. Neither routine belongs to FreeDB parsing. They are general charset work, and the same kind of work likely exists elsewhere.

I want DecodeGb18030 to call ConvertCharset(text, "GB18030", "UTF-8") from core/text/ConvertCharset.h. That function returns an optional string. An empty result means failure, so the function returns false and leaves `out` untouched, just as it does now. On success it moves the string into `out`. DecodeLatin1 becomes a call to Latin1ToUtf8. I keep both local wrappers so that their callers and the fallback order stay the same. The file no longer uses iconv.h directly. It needs optional and utility.

I still need to check that ConvertCharset rejects the same inputs the old code did. It must fail on an incomplete trailing sequence as well as an invalid one, and it must flush the shift state. If it returned partial output, the Latin-1 fallback would silently never run. Tests should cover valid GB18030 (including four-byte sequences), a truncated multibyte tail falling back to Latin-1, high Latin-1 bytes mapping to two-byte UTF-8, and empty input.